The comment on the scatter slow-down in Behaviour262 says only that the piece slows to half a pixel a frame. It does not say how fast it slows or why the floor matters. A reader could easily rewrite it into a check that lets the speed dip below half a pixel. The comment should explain both, and the file header should call these objects pieces.

In the kScatter phase, the speed is rolled on the first frame. After that, each frame it becomes std::max(speed - kScatterSlowing, kScatterSlowest) and is passed to PieceVelocity. The existing comment says it bottoms out at half a pixel and that a call back starts from there. It does not say the step is 0.35 a frame. It also does not say why the clamp uses max rather than the tempting form "subtract 35 while above 50". The values are probably in hundredths of a pixel. With that form, a speed just over 50 drops to about 16, so the piece moves at 0.16 for a frame, below the half-pixel minimum it is meant to keep.

The code is already correct, so I am only rewriting the comment to record the rate, the floor and the failure case, and keeping the call-back note. I am also changing the header's "Parts" to "Pieces", which matches the word used elsewhere. Behaviour does not change. A test, if one is wanted, should check that the speed never goes below the floor on any scatter frame, starting from anywhere in the rolled range.